The decode-speed comparison in the ACE benchmark is not fair. The ACE, zlib and libdeflate decoders are timed together across the rounds, but libzstd gets its own rounds only after all the others have finished. On a shared or busy machine, conditions such as caches, frequency and neighbouring load drift between those two phases, so the zstd ratio on the last line is measured under different conditions from the rest. I want every decoder timed under the same conditions, each round running all of them once in turn. Failures and mismatches must still be reported cleanly, and the usage text should describe the method.

Right now `time_decoders` runs `DECODE_ROUNDS` rounds. Each round reads the ACE archive back through the installer's reader, inflates the zlib stream with zlib plus crc32, and decodes it again with libdeflate. It keeps the minimum time for each. Only after that loop does it open zst_path, create a `ZSTD_DCtx` and run a second loop of `DECODE_ROUNDS` rounds for libzstd alone. The zstd best-of is therefore taken in a different time window from the others. On a shared machine that window can have a warmer or colder cache and different neighbours, so the zstd ratio does not compare like with like. The fix is to time libzstd inside the same round as the other three, so each round runs every decoder once.

To do that, I read the zst file into a vector before the loop and create the `ZSTD_DCtx` up front next to the libdeflate decompressor. Inside the round, after libdeflate, I decode the zstd stream into the same `out` buffer, take its CRC with `libdeflate_crc32` as before, and update `t.zstd` with the minimum. I keep the reason for using the CRC: zstd's own checksum is a different hash. I considered keeping two loops and just alternating their order, but that still separates the measurements in time. Interleaving is the direct answer.

The early returns need care. Now two resources are alive through the loop, ld and zd. The old code already leaked ld on each failure path, and the old zstd block leaked zd too. A small `fail` lambda that prints "ace-bench: " plus the message, frees both, and returns false keeps every exit tidy. The ACE read-back message includes the error string, so I build a std::string and pass its c_str() to the lambda.

For the CRC checks, zlib against libdeflate used to be checked once, after all rounds, on the last round's values. I move it into the round, which means the `zlib_crc` and `deflate_crc` locals can become per-round consts. The zstd check against zlib also stays per round.

An empty zst file needs handling. Previously t.zstd was set to 1e30, no rounds ran, and then it was reset to 0. `DecodeTimes` defaults zstd to 0, so I set `t.zstd = 1e30` only when zst is non-empty, and `continue` past the zstd step in each round when it is empty. An empty or missing file then still leaves 0, which the printing code presumably reads as "not available". I should probably check that assumption there.

Documentation changes too. The comment above `DecodeTimes` should explain the round structure and why it exists. The usage string should say "best of seven rounds, each running every decoder once in turn", which only holds if `DECODE_ROUNDS` is 7, so I need to confirm that constant. For testing, a run should still report all four decoders with matching CRCs. A corrupted or empty zst file should give "libzstd failed" or a zero zstd time, without leaking anything.